Several rough edges in the game window need fixing. After pressing Alt alone, or opening a menu and leaving it with Escape, the arrow keys can stop steering the wheel. With "pause when inactive" on, opening About or Options leaves the game running behind a modal dialog the player cannot play through. Screen readers hear "Game board" without being told the game is paused, over or a replay. Gem symbol bars should turn with their gem. At fractional display scales the board's picture should stay inside the window. A corrupted saved window position should still open the window sensibly.

The view tests drive the game through a small script language. "key" sends keys straight to the view widget, so they never show what the window system does with the keys. Alt alone, or a menu opened and closed with Escape, can leave focus on the menu bar, and the arrows then stop turning the wheel. I want two script words. "show" shows the frame, activates it and waits for it to become active. "window" sends a key sequence to the frame's windowHandle, so the key goes to whatever holds focus, or to an open menu. Three rows pin this down. Alt followed by Left still turns the wheel by minus pi/60. Alt+G, Escape, a new game, resume and Left still turns it in the next game. With the menu still open after Alt+G, Left belongs to the menu, so the wheel does not move.

The pause test currently says that a dialog of the game's own is not leaving: it opens the Accessibility dialog and expects the game to keep running. That is wrong for a modal dialog, because the player cannot steer behind it. I am folding About and Options into the same loop as "other application" and "minimise". For each state of the switch, the game should be paused exactly when the switch is on. Because focus changes only mean something in an active window, every case now shows and activates the frame first. The tutorial window remains the one exception: activating it must not pause the game.

For screen readers, the board's accessible interface currently gives a fixed Name, with "Press PLAY to begin" as its Value. The renderer gains a single place, BannersFor, that decides what the board says. It returns a replay banner and a centre banner, and PAUSED is shown over a replay whose playback is paused. The accessible Name should come from the same decision, so that what is spoken always matches what is drawn. The test walks through a sequence and checks the Name at each step. Before starting it reads "Game board, Press PLAY to begin". Once play starts it is plain "Game board". After a second of play and a pause it adds PAUSED. After quitting it reads Game Over. Watching the last game gives REPLAY, and pausing that playback gives "REPLAY, PAUSED".

For the gem symbols, a check on grey levels alone cannot tell a rotating bar from a fixed one. I will add a helper, ChangedAxis, that finds the pixels where the marked sprite differs from the plain one and computes the long axis of that set from its second moments, measured clockwise because y points down. For slot 2, frame f, that axis should be f times pi/48, within pi/96. I only check at ratio 2, since at ratio 1 there are probably too few pixels for a stable axis.

Board mapping needs a check at fractional scales, where rounding can make the painted picture one device pixel too large. I will test BoardMapping::Fit at ratios of 1, 1.25, 1.5, 1.75 and 2.25, over sizes from half to double the board. Each DeviceRect must fit inside a rectangle of width lround(w·r) and height lround(h·r), rounded to nearest as the window system does.

Finally, a saved Left of 2147483000 is close to the integer limit, and adding the width to it probably overflows. I will write such a placement into in-memory settings, read it back through ReadWindowPlacement, and expect PlaceOnScreens to centre the window at 558,174 with size 800×700 on the first screen.